In learning mode, the quiz simply moves to the next question after each answer. The player never learns which choice was right or why. Learning mode should stop after each answer and show whether the player was right, name the correct choice, and give the question's explanation. The quiz goes on only when the player is ready.

Today QuizWindow::onAnswerClicked plays the sound, updates the score, and then either finishes the round or calls showQuestion right away, whatever the mode. In learning mode I branch: I remember whether the round has finished, then explain the answer. Explaining means marking the right button with a word and a tick, not only a colour, disabling all answer buttons, and presenting a QuizFeedback panel over the question area. The feedback object lives in the window so its goOn signal can restore the saved button captions, re-enable the buttons, and then either finish or show the next question. I keep the captions in buttonCaptions_ so they can be put back.

Explanations are read separately. If that file is missing or malformed, the quiz still plays and names only the right answer. rightButton can be -1, and then the choice text stays empty. goOn must also cope with no round being loaded. Tests should pin down the feedback text, the disabled buttons, the restored captions, and finishing on the last question.